The command-line tool can render a file through the unit, but it gives no way to see what the unit does to the stereo image. Someone tuning a preset like "Stereo Enhance" has no numbers for width, L/R correlation, mono compatibility or balance, either on the input or on the output. Wanted is an `orvanta analyze IN` command that measures the input and, when settings are given, what the unit makes of it. It should print a readable table, or JSON with `--json`, and write a picture with `--plot OUT.png`. A mono file is measured as the same signal on both sides. The command must explain itself with `--help`, like every other command.

The tool's tests already run commands through `Run` and check exit codes and output text. `EveryCommandExplainsItself` loops over render, info, state, validate, demo, preset, snapshot and editor, and expects each `--help` to exit 0 and print "usage: orvanta" plus the command name. The analyze command is being added to the dispatcher and its help text, so it joins that loop. The help promises specific JSON keys, so I want a test that holds the tool to them.

The strongest check is one the preset guarantees. "Stereo Enhance" raises the side weight by +3 dB, so `side_to_mid_db` on the output should be exactly 3 dB above the input. Both objects carry that key, so I search for the key after the "input" marker and then after the "output" marker. A small helper, `JsonNumberAfter`, does this and returns NaN if the key is missing, so a missing field fails the near-comparison instead of crashing. A full JSON parser is more than this test needs. For the plot, I check size rather than pixels: the PNG header stores width and height as big-endian words at bytes 16 and 20. I pin 1200 by 700, which probably matches the plotting code's canvas and still needs a check against it.

The mono case covers the edge behaviour. With no settings, the input is measured alone and "output" must not appear in the table. The width row should read "mono", not a number. Since side RMS is zero, a naive dB figure would print "inf", so I assert that "inf" appears nowhere. The report code already guards this through `StereoWidthText` and the null JSON numbers.